DXF export drops the attributes of block references. A reference that carries attributes, such as a tag with a per-instance value, is written as a bare INSERT, so the values are lost when the file is opened in another program. Each reference with attributes should be written as an INSERT that declares it has attributes. The INSERT should be followed by one ATTRIB per attribute, owned by that INSERT and carrying its tag and value, and then a closing SEQEND. References without attributes should come out exactly as they do now.

Right now the INSERT writer in DxfEntityWriter puts out the reference's name, its position in object coordinates, its scales, rotation and extrusion, widens the extents, and stops. It never reads the reference's attributeIterator, so attributes never reach the file. DXF requires the entities-follow flag, group 66 set to 1, on the INSERT, then the ATTRIB entities, then a SEQEND. To set the flag correctly I have to know before writing group 2 whether any attributes exist. So I create the iterator up front and hold it in a unique_ptr. A reference counts as attributed only when the iterator exists and is not already done. A reference without attributes gets no 66 and no SEQEND.

I put the loop in a separate member, attributesOf, that runs after the INSERT's own groups. For the duration of the loop, m_owner switches to the INSERT's handle so that each ATTRIB's group 330 points at the reference rather than the block. The previous owner is restored afterwards. An attribute can come from the iterator in two ways. One has a real object id, and I open that for read and close it afterwards. The other has a null id and only an entity pointer, and I cast that directly. The ATTRIB's handle is the object's own handle, or a fresh m_nextHandle when there is no id. The attribute's properties inherit from the INSERT's, which covers ByBlock values. If attrib refuses an attribute, the skipped count goes up rather than the whole export failing.

The SEQEND takes a fresh handle, owner 330 set to the INSERT, the paper-space flag when it applies, and the INSERT's layer. The test needs a block with an attribute definition and a reference holding two attributes, next to a plain reference. It should check that the INSERT has 66 set to 1 and its real handle. It should check that both ATTRIBs follow in order with owner 330, tag NO, and values 12 and 34. It should check that SEQEND closes the sequence with the same owner. Finally, the plain INSERT should have no 66 and no ATTRIB after it.